Note pairing goes wrong in two cases. First, the host's 32-bit sample clock wraps from the largest time to the most negative. In a block that spans the wrap, a note held across it never ends, and a note-off whose note-on is unknown can end a note struck after it. Second, when a live stream becomes a tuple, a whole note can end a note-on that comes after it in the stream just because its end time is later. Pairing should follow the clock's wrap and, in live streams, the order of the stream.

Today `_endNote` treats a note as started before the note-off when `on.time < noteOff.time`, or when the times are equal and the note arrived earlier. That is a plain comparison of sample indices, so it breaks at the 32-bit wrap. A note-on at `top - 4` followed by a note-off at `bottom + 5` looks like the off came first, and the note stays open. A stray note-off at `top - 9` followed by a note-on at `bottom + 10` looks like the on came first, so the off would end the later note. I want to take the difference as unsigned 32-bit and read it back as a signed 32-bit value, the same way lengths already wrap. Whichever time the other follows by less than half the clock counts as the earlier one. A positive difference means started before. Zero falls back to the arrival tiebreak.

The live-stream issue comes from `ToLiveStreamTuple`. It splits the stream and appends every note-on first, then the end of every whole note through `appendNoteOff`, whose `arrivedBefore` is the maximum value. A whole note at 100 with length 60 ends at 160, so it grabs a note-on at 120 that actually follows it. I could try to fix this with timing rules, but stream order is what matters in a live stream. So I will walk the stream in order, adding each positive note-on as it comes and ending notes with each whole note against only the note-ons already seen. For that ending I pass the next arrival number and a flag that skips the time test, so any earlier-met note-on of that pitch, port and channel is taken whatever its time. Building the note-off from a whole note moves into a shared helper, so the batch `append` and the new per-element path agree on it, including clamping a negative length to zero.

The header comment on `ToLiveStreamTuple` needs to say that a waiting note-on must be met before the whole note in the stream. `inputLiveStream` probably needs the same stream-order path, and that still needs a look.

The tests should pin down three things. A stray note-off before the wrap passes through unpaired and leaves a later note-on open, even though the merge puts that note-on first by raw time. A later off past the wrap then pairs with it, with length 20. A note held across the wrap pairs with length 10. For the live case, a whole note followed by a note-on of the same pitch drops the whole note, leaves one active note, and gives an empty filtered stream.